The sexagesimal converter can show values that are impossible or misleading. Minutes or seconds that round up show as 60: 1.99999 hours gives "015960", and 59.99999 minutes gives 60.00 seconds. Near the limit, 999°59.99999′ gives 1000 degrees, more than the degrees box holds, and the window silently cuts it to fit. The rounding should carry into the next unit instead. When the result no longer fits the boxes, the conversion should be refused with a message, leaving the boxes as they were.

Separately, the time-of-day interval loses a second when typed days such as 0.7 do not add up to exactly the whole seconds typed.

Today each converter routine rounds its own unit and formats it with no carry. ConverterMinSecTexts splits the minutes text into whole minutes and seconds rounded to hundredths, so "59.99999" yields seconds "60.00". ConverterHourMinSecText rounds the seconds and joins "01", "59", "60". ConverterMinutesText and ConverterHourMinTexts can likewise round minutes to 60. ConverterDecimalDegreesText will format 1000.00000 even though the degrees box holds three digits. The window decides which boxes to fill with DisplayDegMin, DisplayDegMinSec and DisplayDecimalDegrees, reading other boxes' text as it goes. That spreads the logic across the form, where it cannot be tested without widgets.

I want each routine to carry a rounded 60 into the next unit, using a numtext CarrySixty helper that works at the given number of decimals, and to report whether the result still fits. For degrees that means at most 999, and for hours at most 99. For the decimal forms, an empty string is enough to signal overflow. When a degree is carried, the degrees text has to be rewritten. I'll keep the width the user typed, so "012" becomes "013", and let an empty box become "1". So the degrees-and-minutes and DMS routines now take the degrees text as well and return it alongside the minutes.

Rather than let the form call these piecemeal, I'll move the whole step into ConvertAngle and ConvertTime. They take the typed format and all box texts and return the new texts, the value, and a message. The same rules the form used still apply. The DMm degrees come from the DMS degrees if those boxes hold text, and from the whole degrees of the angle if the decimal box holds text. If any piece fails to fit, the result carries kAngleTooLargeMessage or kTimeTooLargeForBoxesMessage and the original texts, so nothing is half-written. I prefer this to clipping because a clipped 1000 reads as a wrong number, whereas a refusal tells the user why. The form then simply writes the returned texts. Its HasText helper goes, and the Display functions take the texts struct.

There is a subtle rounding case. A typed half second, or half a hundredth, can come out a hair below .5 in binary after the multiplication, and half-up rounding then drops it. I'll round seconds with a half of 0.5 + 1E-9. Typed values with this many decimals never sit that close below a half otherwise, so the excess shouldn't disturb anything else. That needs the rounding helpers to accept the half to add.

For TimeOfDay, the interval sum 86400·days + 3600·hours + 60·minutes can fall just short of a whole second, as 0.7 d gives 60479.99999999999. I'll round it half up on its 15-digit decimal form by formatting with "0" and reading it back. Before that, I'll reject a non-finite or huge typed interval. The limit is twice the 16-bit day span: even an opposite-signed start and zone cannot bring a sum at or past that back in range, and this check keeps the formatting from dealing with absurd magnitudes. The existing check on the shifted B remains but no longer needs isfinite.

Tests should pin down each behaviour on the full conversion. They should cover a carry of seconds into minutes into degrees with the typed width kept, an empty degrees box, 0.01° showing ".60000" and 36 seconds, the refusal at 999°59.99999′ and at 99 hours rounding up, hhmmss results with no "60", and a half second typed in the hundredths rounding up. For TimeOfDay they should cover 0.7 days keeping its last second and an oversized interval giving the too-long message.